Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and the closing-namespace comments have a single space before the double slash where two are wanted. Reformatting any of these files produces unrelated whitespace churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the reader-choice test, the table of cases has two entries whose expected note strings push the line well past the limit. These are the libfprint-with-no-build case and the "Scanner 2000" case. The anonymous namespace also closes with "} // namespace" with one space. The same patterns turn up in the label tests and in the printer field-control tables. There, long lambda pairs and designated-initializer lists sit on one line. The cause is simply that these files were never run through the formatter, or were edited after it ran.

I will apply the formatter's layout rather than hand-tune each spot. That means breaking each long case after its third field, with the string aligned under the first field. It also means putting two spaces before the namespace comment. I will not shorten or split the message strings themselves. The test compares them exactly against what the reader-choice code produces, so their text must stay byte-for-byte the same, and only whitespace outside string literals may move. Nothing else needs to change. No test has to be added: the existing cases should still pass unchanged, which confirms that the edit is layout only. A formatter check over these files should then report no differences.